Bringing a large SVG drawing into an empty document is slow. Each imported shape is added one at a time, and each addition redoes the crossing bookkeeping. For big imports the whole set of crossings should be worked out once, after all the shapes are in. The resulting meeting points must be exactly the same, and in the same order, as adding the shapes one by one.

Right now importSvgDrawing loops over the shapes, marks each one selected and adds it through TEdit. Each add feeds the document's crossings, so the index keeps growing and being rebuilt in the middle of the import. When the drawing starts empty there is nothing to preserve. I can hold the crossings quiet with a TSuspendScope while all the shapes go in. Then I call addAllInOrder before commit, so each shape meets the shapes before it in the same pairs and order that incremental adding gives. I only take this path when PathList is empty, there are no intersections yet and FCrossings is not already suspended. A nested suspension or an existing document should keep the plain one-by-one path, because the batch call probably assumes a clean start. The suspend scope sits in an optional so it is only created on that path, and it must close before addAllInOrder runs.

The test should import a dense grid of lines, curves and circles, enough shapes for the index to grow several times. It should then compare the result against a second editor that adds the same shapes one by one. For each intersection it checks the point, the positions of both paths and the crossing flag.